The proxy command only builds and runs on POSIX systems. It calls sockets, poll, pipes, signal handlers, rlimits and localtime_r directly, so it cannot be part of a Windows build. Other parts of the CLI, such as the shell's state files and the TLS root loading, are gaining Windows support at the same time.

The proxy should behave exactly as it does now on Linux. It listens on loopback only, forwards each connection over a channel, shuts down cleanly on Ctrl-C or SIGTERM, backs off after accept errors, and prints the same timestamped log lines. The only difference is that the command should also work on Windows.

Today the proxy file mixes forwarding logic with raw POSIX calls. StopSignals installs SIGINT/SIGTERM handlers that write to a pipe2 pipe and polls that pipe alongside the quit Cancel. listenLoopback binds an AF_INET socket to INADDR_LOOPBACK with SO_REUSEADDR. raiseDescriptorLimit lifts RLIMIT_NOFILE to the hard limit. readLocal and writeLocal use recv/send with MSG_DONTWAIT, and writeLocal adds MSG_NOSIGNAL, each polling against the connection's Cancel fd. The accept loop polls, calls accept4, and sorts errno values into "retry", "stop" and "log and back off". Connections are plain ints, closed with ::close and shut down with ::shutdown. Logging writes to STDERR_FILENO and stamps the time with localtime_r. None of that compiles under Winsock.

The cause is that the platform layer lives inside this file. Wrapping each call site in its own #ifdef would leave the forwarding logic unreadable. So I move every OS-touching piece into a local networking module (cli/local_net.h, namespace localnet) and keep proxy.cpp free of platform headers. The helpers are listenLoopback, StopSignals, raiseDescriptorLimit, readLocal, writeLocal, waitCancel, shutdownSocket, closeSocket, acceptLocal and localTime. I also add a Socket type, because a Windows SOCKET is not an int. Conn, handleProxyConn, CloseFd and acceptLoop all switch to it. The other files in this effort follow the same pattern: shell state goes through private_files, and TLS roots go through tls_system. That suggests one consistent approach rather than local conditionals.

The accept loop needs the most care. Its errno classification cannot stay here, because the codes differ per platform. acceptLocal therefore returns a small result. It can be an error whose message already reads like the old "accept tcp 127.0.0.1:<port>: ..." text, so the log line becomes "Accept error: " plus that message. It can have a retry flag for the transient cases. Or it can have a none flag meaning the listener was cancelled or shut down. Cancellation is checked before anything else, so shutdown still ends the loop quietly. The check on st->stopping and st->ctx stays first, so the shutdown path keeps returning without logging, as now. The backoff doubling is unchanged, and the wait now goes through waitCancel with the backoff in milliseconds. waitCancel with -1 replaces the hand-written poll loop in localToChannel that parked the reader until the context fired.

A few smaller points remain. errnoText is leaving base/error and transport now uses systemReason, so nothing here should depend on errnoText any more. That is another reason the error text moves into localnet. For stderr, 2 works on both sides through term::writeAll, so I pass it directly rather than pulling in unistd for STDERR_FILENO. StopSignals keeps its contract: wait returns true on a signal and false when quit fires. The handlers stay installed until reset, so a second Ctrl-C during shutdown is still harmless. On Windows that likely means a console control handler, which still needs a look in the new module.

I also have to keep a regression out. The POSIX writeLocal used MSG_NOSIGNAL so a vanished client fails the write instead of raising SIGPIPE. The moved version must keep that. The listener must also stay on loopback only.

Tests should check a few things. proxyLogLine keeps its "%Y/%m/%d %H:%M:%S " prefix. listenLoopback reports a busy port as "listen tcp 127.0.0.1:<port>: bind: ..." or its platform equivalent, and proxyVM wraps that as "listen on port N: ...". A forwarded connection round-trips bytes and closes when the channel ends. Cancelling the proxy context ends acceptLoop without logging an accept error.